The hand, card-count and trick bookkeeping lives inside the window code: playing a card, taking a deal and placing a reported card are done inline in MainWin. The rules should live apart from the Win32 window, so they can be tested without it and the hand's card faces stay consistent.

Right now cardClick shifts the cards after the played slot one place forward. It moves hand and handBitmaps in lockstep, puts kNoCard and nullptr in the last slot, and decrements cardCount[0]. getCards and addCard carry similar inline rules for the deal, the sort and the per-seat counts. None of this can be tested without a window, and the bitmap array is only kept right because each site remembers to move it with the hand. I plan to move the pure hand logic into a shared table module. cardClick will then call lerva::takeFromHand(hand, cardCount, slot). After it, I rebuild every face from the card values with a new loadHandFaces, so I don't have to shift bitmaps by hand. getCards will use that same helper.

lerva::cardPlayBlock(hand[slot]) must still be read before the hand changes. MainWin.h has to declare loadHandFaces. Tests should pin the removal exactly. Removing the first, middle and last slot must close the gap with kNoCard at index cardCount[0]-1. The count must drop by one, and the other seats' counts must be left alone.